The reminders screen test fixture can only build a store of reminders at different times. We need a fixture that holds many work reminders all due at the same minute, so tests can check how the screen's summary and header cope when lots of reminders share one time.

Today the fixture's screen(isPrivate, count) fills a fresh store with work reminders. It then builds the Dependencies block inline, with the main context, settings, clock, guard, account and calendar getter, and constructs the RemindersScreenPresentation. To test the many-at-one-time case, I need a second entry point. It resets the store, inserts `count` work reminders named "Bulk reminder 1" onward, all at TimeOfDay 11:00 and 60 long, saves, and presents the work screen. That gives a QML test a way to check that the summary names them all and the header grows.

I don't want to copy the Dependencies construction. I'm pulling it into a private present(ReminderKind) that reads the main context from m_container itself, and screen will call it too. The created timestamps still step by one second per reminder, so the order stays stable. The test should check that every bulk name shows up and that nothing is clipped.